The scanner tests, like the rest of the suite, spend many lines on runs of separate assertions that all check one state. The end-of-source test checks EOS, token type, token text, line and the extracted piece one line at a time, and the bookmark test does the same for Index/Line/Column and for token-plus-index pairs. This bulk makes the tests slower to read and maintain. I want each group of facts about one moment of scanner state stated compactly, as one check, while the test still checks exactly the same behaviour.

Right now the scanner tests in EndOfSource and BookmarksAndPieces use a separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE for every property of the scanner after one step. After FirstToken on an empty source there are five checks: EOS, tkNone, empty token, line 1, and an empty ExtractPiece between the current bookmark and itself. The loop that steps past the end has three more checks on each pass. The bookmark for AS is checked field by field, and two places check the token text and then the bookmark index. This matches what is happening in the conversion and string-list tests, which are also being tightened, so the scanner file should follow the same style.

My plan is to join each group into one EXPECT_TRUE with && between the conditions. The other approach the code offers is to compare whole values, as the conversions test does by building a QList of results and checking it against an expected QList. That fits a row of same-typed numbers. Here the facts mix a bool, an enum, strings and ints, so a tuple or struct would be clumsier than a plain conjunction. Where the values are strings with useful failure output, as in the ExtractPiece checks that follow, I keep the separate EXPECT_EQs. I only merge the cases that describe one state snapshot.

One detail is how empty strings are compared. Comparing GetToken() with "" inside a boolean expression works, but isEmpty() says what is meant more directly and covers both null and empty QString. That is no looser than the old EXPECT_EQ against "", because QString equality already treats null and empty as equal. I use isEmpty() for both the token and the ExtractPiece result. This probably assumes ExtractPiece returns a QString, which I should confirm. Index, Line and Column compare as plain ints. The negated EOS in the line-3 check becomes !scanner.EOS(). Short-circuiting has no effect here, because every term is a pure query on the scanner.

The cost is diagnostics. When a merged EXPECT_TRUE fails, gtest prints only that the whole expression was false, not which part failed or what the actual value was. I accept that for these small snapshots, because a failure points at a single line and the terms are easy to inspect in a debugger. The ASSERT_EQ on marks.size() stays separate, since later lines index into marks and need it to stop the test.

The tests must pin down exactly what they do now, with nothing dropped. On an empty source the scanner is at end, has type tkNone, an empty token, is on line 1, and gives an empty piece. After FirstToken and one NextToken on the five-line source it is on line 3 and not at end. Each of three further steps leaves it at end on line 3 with bookmark index 2. The AS bookmark is index 4, line 1, column 4. After GotoBookmark(a) and NextToken the token is "+" at index 2. A fresh scanner sent to end reports EOS on line 3. Clamping to the start gives "SELECT" at index 0. I will check each merged expression against its old list of terms so none is lost.